The scratch buffer that log fields use to render formatted values is itself a subclass of fmt's memory buffer. That ties our opaque helper type to fmt's class hierarchy and exposes fmt's whole buffer interface. It should simply own such a buffer, with formatted field text unchanged.

Today `detail::ValueBuffer` derives from `fmt::basic_memory_buffer<char, 128>`. It is probably forward-declared elsewhere so that `FieldRef::Text` can take it by reference without pulling fmt into every includer. When `mFormat` is null, `Text` returns `mText` directly. Otherwise it clears the buffer, runs `mFormat` into an `fmt::appender` over it, and returns a view of its data and size. Inheriting from a library container we don't control couples our type to fmt's internals and lets callers treat it as an fmt buffer. I'll make the buffer a public member named `text` and route clear, appender and data/size through it. A plain type alias won't do, because a forward-declared name has to be a real class.

Behaviour should stay the same. The returned view still points into the caller's buffer, so it stays valid only until the next `Text` call on that buffer, and values up to 128 chars stay inline. I still need to check for other code that uses `ValueBuffer` directly as an fmt buffer; those spots must go through `.text`. The test file that now includes `fmt/format.h` probably relied on getting it transitively. The sqlite test's raw string contains `)"`, so it needs a custom delimiter to parse correctly. Tests should pin that a formatted field renders exactly and that values over 128 chars aren't truncated. They should also check that short values cause no allocation, using the existing allocation counter.